The troop preview in the editor does not place, clamp or layer enemy members the way the battle screen does. Automatic placement, manual placement and draw order need to match the game, so that a troop looks in the editor the way it will in battle.

Today this header offers drag helpers such as DraggedMemberPosition, which clamps to 320 by 160 and rounds to a step. Nothing describes where a member sits on the 265-by-230 field, or how members overlap. I want three small pure functions so the rules can be tested without a renderer. The automatic place reuses AutoEnemyX and AutoEnemyY from the battle code (normal formation, shallow field) instead of copying their formulas. It lifts a flying enemy by 32 and clamps the centre to half the image size. For manual placement the bottom edge is clamped to [h, 230] and the top-left is returned. Draw order sorts by bottom edge, and ties put the later index first.

The edge case is an image larger than the field. In that case the upper bound uses std::max with the lower one, so std::clamp never gets an inverted range. Tests should pin down the tie order, such as {100,100,50,120} giving 2,1,0,3. They should check that manual clamping at the top and bottom gives y 0 and 166 for a 64-pixel image. They should also check that automatic places stay inside the field for counts 1 to 8 and for a 200-by-180 image, and that a small flyer sits 32 pixels higher. The preview drawing code probably needs to switch to these functions.